The picture fitting code keeps its own hard-coded target sizes for 16:9 and 4:3 slides, copied from the slide shape's pixel figures. If the slide dimensions ever change, the two can drift apart. I want one source of truth that the picture code can still use as compile-time constants.

Today `slidePoints` and `slidePixels` are only declared in the header, so their values cannot be used in a constant expression. That is probably why the picture header writes `kTarget16x9` and `kTarget4x3` as literal 2933 x 1650 and 2200 x 1650. I could keep the literals and add a test that compares them against `slidePixels`. That still leaves two places to edit, so I would rather make both functions `constexpr` and inline. Then the picture constants can be written as `slidePixels(SlideShape::Widescreen)` and `slidePixels(SlideShape::Standard)`, and the picture header includes the slide shape header.

The pixel count is points times 220 over 72, rounded to the nearest pixel by adding half of 72 before the division and truncating the result to an integer. This gives 2933 for 960 points (the exact value is 2933.33), 2200 for 720 and 1650 for 540. The old out-of-line definitions probably need removing from the source file so nothing is defined twice. A `static_assert` or a test should pin both sizes to the old literals.